Seem maps can now name the fields inside a seem record, and `corvane seem diff` can report the fields that changed. The map parser, though, has no fuzz seeds. Its input is a TOML file that users write, so it needs the same fuzz coverage as the other file parsers. The seeds should include the real map that ships with the project, plus a small hand-written map that reaches the awkward cases: fields that overlap, keys a field type does not accept, signed and text fields, and text that uses a UTF-16 encoding.

The seed list already holds hand-built inputs for each outside-file fuzz target. Examples include the batch file with its quoting and control bytes, and the control commands. The new seem map target, `seem_map_fuzz`, has no seeds yet, so the fuzzer would start from nothing on a TOML grammar. It would probably take a long time to reach a well-formed `[map]` table with `[[record]]` and `[[field]]` entries. Seeds that already parse let it spend its effort on field checks and decoding instead of on syntax.

For the first seed I read the shipped `cli/seem_maps/maps/corvane-virtual-phone.toml` from the source tree, rather than pasting a copy into the seeds. That way the seed follows the real map whenever it changes. To do this I add a small `SourceFile` helper that opens a path under `CORVANE_SOURCE_DIR` in binary mode and returns its bytes. If the file cannot be opened, the helper returns an empty vector, so a missing map gives a blank seed rather than a failed build. I still need to check that `CORVANE_SOURCE_DIR` is defined for the fuzz seed tool and that the helper's headers are included.

The second seed is a compact map with one record of length 8 and three fields, each chosen to hit a different edge case. A flag at offset 3, bit 5, overlaps a two-byte little-endian signed field at offset 2. That signed field carries a `min` and an `encoding` key, which should not belong to a number. A UTF-16BE text field at offset 6 with length 3 is `terminated`: an odd byte count that runs one byte past the end of the record. Both seeds should load without crashing and give either a map or a clean input error.